Deferred column-key batches currently store a hash for every key, so whoever fills one must first get the target column's table and hash each key with that table's seed. The column-index build therefore creates every table up front and holds pointers into the map, and tests build a throwaway map only to read its seed. I want a batch to carry only rows and key text, with hashing left to the table that enters them. Callers get simpler, no table pointer has to stay valid during a scan, and a batch's hashes can never disagree with the seed of the table that takes it.

Right now `ColumnKeyBatch::add` takes a hash, a row and the key text, and `ColumnKeyTable::enter` trusts those stored hashes. It uses them for the linear-counting estimate in `estimate_distinct_keys`, which sizes the table, for prefetching slots ahead, and for `push_back_hashed`. So every producer needs the right `ColumnKeyTable` first. In `ensure_col_index` that means touching every table before holding any, because making one may move the others, and then passing a vector of `ColumnKeyTable*` into each `ColumnKeyScan`. In this test the `batches` lambda takes a map, reads `m.table(column).seed()` and builds a hasher just to produce hashes. The reference block even sets up a map `m` with a "c" entry whose only use is supplying that seed.

The cause is that the hash lives in the wrong place. Only the table that enters the keys knows its seed, so that table should do the hashing. I'm changing `enter` to make one pass over all parts, hash every key with its own `hash_of` into a flat vector, and then use that vector for everything. `estimate_distinct_keys` becomes a count plus an accessor. The reserve stays at `size_ + distinct + distinct / 8`, and the prefetch reads `hashes[h + kAhead]` across part boundaries without the old special case for the next part's first items. Hashing at enter time costs one extra pass, but the keys are hashed exactly once either way. The scan threads also no longer touch the tables at all.

The id index is different. Its build already hashes each id with `map->hash_of` while walking, and it wants those hashes afterwards. Rather than keep hashes in `ColumnKeyBatch` just for it, I'm giving it a small local batch type that stores hash, row and end offset. Its `distinct_keys` then feeds the hashes through the same accessor form of `estimate_distinct_keys`.

Edge cases. Keys longer than the inline limit, like the 40-character key for row 5 in column "b", now get hashed from their text in `texts`. So slicing by `item.end` has to be exactly right, and the `start = item.end` advance must match in both passes of `enter`. Parts of very different sizes and an empty part should just fall out of the flat index. The `h + kAhead < n` guard keeps the prefetch in bounds.

Other places to change: `ColumnKeyScan` loses its tables parameter and member, and `add_made` drops the hash. The up-front table creation in `ensure_col_index` goes away. The threads test stops fetching `columns.map->table(column)` and calls `add(row, key)`. Here the `batches` lambda needs only the column name, so `deferred_map` and the reference both call `batches(column)`, and the throwaway map in the reference block goes. The `<cmath>` include is no longer needed where the old estimate lived, so it can be dropped; it probably has a new home with the estimate.

The test should still show that the deferred and plain maps agree for every use. It should also show exactly which columns remain deferred after each use, since entering now depends on the table's own hashing. I'm also hardening the "find in a" and "assign in a" cases. They dereference `m.find("a", "t3")` directly, and a regression there would crash the whole test binary instead of failing one case. Checking the pointer with `ASSERT_NE` against null first turns that into a clean failure, and the 86-row count check stays as it was.